When we build a PowerPoint deck with a brand that sets a heading font and a body font, the slide text does not reliably appear in those fonts. The title, subtitle, slide title and bullet boxes are plain text boxes, not placeholders. Their runs name no typeface, so suites that give such boxes no master text style show their own default font instead of the brand's. Every run we write into these boxes should use the brand's heading font for titles and its body font for subtitles and bullets. That way the deck looks the same in any suite that opens it.

Right now `parrafos_pptx` builds each paragraph's run with a size, optional bold and a solid fill colour. It writes nothing about the typeface. The cover's title and subtitle go through it, and so does each slide's title and each bullet, and all of them end up in `caja_texto` shapes. Those are ordinary text boxes, so they do not inherit the master's title or body text styles. A suite that gives non-placeholder boxes no master text style falls back to its own default font. The brand fonts sit in the theme, but nothing in the runs points at them.

The fix is to have each run name its font through an `a:latin` element in `a:rPr`. I don't want to copy the brand's font names into every slide. The run should point at the theme instead, with "+mj-lt" for the major (heading) font and "+mn-lt" for the minor (body) font. That keeps the theme as the single place where fonts are decided, and the run resolves to whatever the theme says. I'll declare these as `FUENTE_TITULOS` and `FUENTE_CUERPO` in the header next to the function. I'll also add a `fuente` parameter to `parrafos_pptx`, so a caller can still pass a literal typeface if one ever needs to. The parameter has no default, so every call site has to pick one, and none silently goes back to the old behaviour.

Call sites are easy to sort. Cover title and slide titles, both centred and not, get the heading reference. Subtitle and bullets get the body reference. The value passes through `escapar_xml` like the text does, since a literal typeface may hold characters that need escaping. The empty-text branch writes only `a:endParaRPr` with a size and stays as it is: there is no run to give a font to. Other callers of `parrafos_pptx` elsewhere in the project still need a look, because the new required argument breaks them until they pass a font.

The existing test for a subtitle-only deck matches the run XML exactly. It has to expect the `a:latin typeface="+mn-lt"` element between the solid fill and the closing `a:rPr`. The empty-title assertion stays valid because that branch does not change.

A new test should set distinct heading and body fonts on the brand and build the full spec. For every slide it should follow the relationships from slide to layout to master to theme, and read `majorFont` and `minorFont` latin typefaces from that theme. It then maps each run's `a:latin` reference through them and prints the shape name with the resolved font. That pins down two things. Every run names a font at all, and titles resolve to the heading font while subtitle and content resolve to the body font on every slide.